In the date dialog, pressing Return or keypad Enter inside the calendar, or double-clicking a day, does not reliably do what a user expects. The key or click can fall through to the dialog's buttons, or nothing closes. What is wanted: in the exact-date and calendar modes, Enter, keypad Enter and a double click on a day take that day and accept the dialog, just like the accepting button. In view-only mode the same actions close the dialog and leave the date as it was. Keyboard and mouse users should be able to pick a date without reaching for a button.

Right now the calendar inside the date dialog does not own Enter or double clicks. A Return pressed on the day grid probably reaches the dialog's default button instead of meaning "this day". A double click probably only selects the cell without closing anything. Either way, what happens depends on which button has focus, not on the mode. I want the calendar to take these itself. In kDateExact and kDateCalendar, Return, keypad Enter and a day double click should take the selected day and accept. In kDateViewOnly they should close the dialog without accepting, so the date stays at its start value.

The simple fix would be to let the dialog's default button handle Enter. That does not cover a double click, and it makes view-only mode depend on which button is the default. I would rather handle the calendar's activation in one place, by filtering key presses and double clicks on its internal item view. Then every route runs the same accept or reject logic for the mode. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so it needs its own check next to Key_Return. For the double click, the first click of the pair already changes the selection, so the day taken must be the current cell. The dialog code itself needs that handling; the test file needs the QAbstractItemView and QTest headers.

The test should set the selected date to 27 May 2026, find the calendar's QAbstractItemView, and send each key straight to it and the double click to its viewport. It should then check two things. First, that the form is no longer visible, rejecting it afterwards only as a fallback so a failure cannot hang the run. Second, that the result and the stored date match the mode: 8:00 on the new day when accepted, the 20 May start when not. I will cover Return in every mode, keypad Enter in exact mode, and a double click in both exact and view-only modes.